When a game ends on its own, the supervisor often reports that the link was shut down instead of reporting that the game died. This happens because the game closes its pipe a moment before its process exits. A normal game end should be reported and handled as the game ending.

Right now WatchGame waits on the game process and gameLinkShutdownEvent together, and it acts on whichever one watch.Wait returns. When a game ends, it closes its pipe slightly before the process is gone. The game link is waiting on that pipe, so it notices first and signals shutdown. Wait then returns ShutdownSignaled, and the GameEnded branch, which logs "Child process died" and clears gameProcessId, is skipped. Wait already gives the game priority when both are signalled, but that does not help when the two events arrive a few milliseconds apart.

My fix: when the outcome is ShutdownSignaled, I wait a short time on the game alone. If the process is gone within kGameEndAfterLinkMs (100 ms), I treat the outcome as GameEnded. For this, GameWatch needs EndsWithin on both platforms. On POSIX that means a poll on the native fd that retries on EINTR; on Windows it is WaitForSingleObject. I considered just giving Wait a time-out instead, but Wait's contract, including consuming the event, should stay as it is. A real link shutdown while the game keeps running costs only that short delay. A test should check that EndsWithin returns false for a live child and true after the child is killed.